When a DataWindow hits a database error on retrieve or update, the application-wide handler always runs and shows its error box. Scripts cannot intercept this. The grid should have its own database-error event that runs first. If that event returns 1, the application's box should be suppressed, as scripts on the platform expect.

At present, Retrieve's fail lambda and the two error paths in Update first record the error on the transaction. Then each one calls dbErrorHandler() directly with the code, the text and the SQL, so nothing per-grid can step in first. I'll add an onDbError std::function that takes the code and text and returns an int. A private reportDbError will run that hook first, return early when it answers 1, and otherwise fall through to dbErrorHandler(). Routing all three call sites through it keeps the rule in one place. Trans_->setError still happens before the hook, so sqlcode is set either way.

In the test I'll also switch rowCount to RowCount, in line with the script-facing naming. The test should check that a hook returning 1 is called once and that the application's error list does not grow. It should also check that Retrieve on a DataWindow with no definition returns -1 and reports nothing to the application handler.